The products window has no way to load a whole CSV products file. Today the planner must add products one by one, while stowly-cli's --import-products already stores such a file. The window should be able to store such a file too, under the same rule: every product, or none while any row is refused, with each refused row named. That way a catalogue can be filled from a file without leaving the window.

The dialog today offers Add, Edit, Remove and "Save as product" on the left, and choosing and closing on the right. Nothing reads a file. The command line already reads one through the shared product CSV reader, so I want the window to use that same reader rather than parse rows itself. That way the values stored and the refusal wording match --import-products exactly. The declaration gets ImportFile and an ImportButton member. In the constructor the button joins the left-hand group with autoDefault off, takes its place in the tab order before Choose, and runs through Run like its neighbours. FollowSelection enables it only when the catalogue is readable, the same as Add and SaveCurrent.

The import stores everything or nothing. If any row is refused, the catalogue file has to stay byte-identical, and a single error has to name each row: its line number, and words such as the bundle not fitting the pallet or the bad colour. A cancelled file picker does nothing. The test should pin all of these down, along with the listed codes, the stored fields of a good row, the status count and the open filter.